Dialog templates have no way to describe a numeric entry field with up/down arrows. A dialog bar that needs an exact decimal value, such as the filter multiplier next to its slider, cannot offer one. Templates should be able to declare such a field, placed and styled like the other controls, so users can type or step to a precise number.

The template helpers in this file each wrap Item with a DlgItemKind and a set of default styles. DlgComboBox adds CBS_DROPDOWNLIST, WS_VISIBLE and WS_TABSTOP. DlgTrackbar adds only WS_VISIBLE, so it is a tab stop only when the caller asks. The kinds are PushButton, Static, Edit, Trackbar, Icon and ComboBox, so a number field has no matching kind. I am adding NumberBox to the enum and a DlgNumberBox helper that follows the same pattern. The builder creates a QDoubleSpinBox subclass for it that accepts a comma as the decimal separator, and it sends EN_CHANGE only for changes the user makes.

The default style should be WS_VISIBLE, WS_TABSTOP and WS_BORDER, because people key into this field the way they key into an edit. The caller's dwStyle is OR-ed in on top, just as the other helpers do. I also need to check that the builder's dispatch on DlgItemKind handles the new kind and does not fall through to some default case. A test should confirm three things: the item comes back with kind NumberBox, the default style bits are set, and dwStyle is merged in.